The result dialog, the help dialog and the board window each carry their own copy of the same Win32 layout code. Each one moves controls to fixed pixel rectangles, converts twip sizes to pixels for the screen's resolution, and builds a bold MS Sans Serif font at a given point size. In the help dialog that includes its own local placement struct and helpers. The copies have already drifted in small ways, and every fix has to be made three times. Please consolidate this into one shared piece of window code so all three windows lay out and style their controls the same way. What users see must not change.

The result window currently declares a local Placement struct with left, top, width and height. It uses it for the message label and the four image rectangles. In Form_Load it calls SetWindowPos directly with SWP_NOZORDER | SWP_NOACTIVATE for the label and for each image. It sizes the OK button by converting kOkSizeInTwips with MulDiv against resolution.x and resolution.y over 1440. It builds a 9.75-point bold MS Sans Serif with CreateFontW and a height of -MulDiv(975, resolution.y, 7200). The help window has the same struct plus two private place overloads: one for a pixel rectangle and one for a position with a twip size. Its link font is the same CreateFontW call at 825 with underline set. The board window repeats the twip arithmetic and the 975 font inline.

I'll add a shared win32/controls.h holding a ControlPlacement type and a placeControl function with two overloads that match the help window's helpers. I'll also add createBoldSansSerif, which takes hundredths of a point, the resolution, and an options argument so the help link can ask for underline. The help window's existing helpers are the obvious model. I could keep them local and copy them into the other two files, but that keeps the duplication this work is meant to remove. I also prefer one font factory with an underline option over two separate functions, since apart from the point size the only difference between the callers is that flag. The returned font handle must be assignable to the existing members messageFont_, movesFont_ and linkFont_. That means it has to return the same owning handle type those members already use, probably the wrapper from win32/handles.h, and I still need to confirm that.

There is one behavioural wrinkle. The board window's SetWindowPos also passes SWP_HIDEWINDOW, and the shared helper won't take extra flags. So the board will call placeControl and then ShowWindow(lbl_moves, SW_HIDE), which should leave the counter hidden exactly as before. The result window's calls have no extra flags, so they map across directly. Its layout comments stay where they are, but the font comment will move into the helper.

After this change the result, help and board sources all include win32/controls.h, and the help window drops its struct and place functions. For tests, I'd pin down that the twip overload gives MulDiv(twips, dpi, 1440) pixels on each axis. That means 1275 by 360 twips comes out at 85 by 24 pixels at 96 dpi, as the comment says. A font test should check that createBoldSansSerif yields the height -MulDiv(points, dpi.y, 7200), FW_BOLD weight, underline only when asked, and the MS Sans Serif face name. I'd also check that the moves label is still hidden after Form_Load.